A mouse press on a control never asks the window whether it should activate. Controls therefore cannot become UI-active when clicked, and windows cannot swallow a click. Ported code that overrides OnMouseActivate and returns MA_ACTIVATE, MA_NOACTIVATE or the eat variants should work as it does on Windows.

Today a button press that comes from Qt goes straight into non-client and client mouse handling. Nothing sends WM_MOUSEACTIVATE, and this header has no message number or MA_ codes for it. I am adding the message constant 0x0021, between WM_SETCURSOR and WM_NEXTDLGCTL, and the four MA_ answers with their Windows values 1 to 4. OnWndMsg, DefWindowProc and the new MouseActivate helper can then use the real names. COleControl's OnMouseActivate uses them too, since it calls OnActivateInPlace when the answer is an activating one.

The default mirrors WM_SETCURSOR: a window that does not handle the message passes it to its parent. Here, though, a zero reply becomes MA_ACTIVATE, so a window with no parent still activates. Tests should pin down a few things. The eat answers must swallow the press. A press taken while capture is held must not ask at all. Double-clicks must count as presses. If the window is destroyed during the query, the press must not be delivered to it.